The tree control test that checks a short tap selects without tap-and-hold waits out the hold time with a bare sleep whose outcome nobody checks. The wait should be one the test asserts was actually spent, in the same way the other GUI tests wait. That keeps a busy machine from making the result flaky or misleading.

The test AShortTapSelectsWithoutTapAndHold clicks the internal item and then calls QTest::qWait for kHoldMilliseconds + 200 before checking that owner.holds is empty and that the item is selected. qWait returns nothing, so the test can't tell whether the event loop really ran past the hold deadline. If it didn't, the empty holds list only means the timer never got a chance to fire. The same pattern is being cleared out of the list control and window timer tests, which now use the shared qel::test helper RunLoopPast. Other tests move from qWaitFor and hard-coded timeouts to RunLoopUntil with its default patience.

I'll import RunLoopPast beside RunLoopUntil and wrap the wait in ASSERT_TRUE. Then a loop that fails to reach the deadline fails the test loudly and doesn't pass quietly. RunLoopUntil doesn't fit here, because there's no condition to wait for: the point is that nothing happens. What the test still has to pin down is that once the loop is known to have gone past the hold time, holds stays empty and the selection is internal.